The default data folder comes from Unix-only logic ($XDG_DATA_HOME, else $HOME/.local/share) and from an override field in the start options. On Windows the first run should land in "VantorW" under the user's application data folder, and tests need to control where that is without touching environment variables.

Today the startup header exposes `DefaultUserDataFolder`, which reads `XDG_DATA_HOME` or `HOME` with `getenv`. It also gives `StartOptions` a `userDataFolder` string whose empty value means "ask the environment". `ResolveDataFolder` picks `--data-dir` first, then the remembered `kDataPathKey` setting, then that base joined with the folder name. That is POSIX thinking. The writability check uses `access`, and paths go straight into `std::filesystem` as narrow strings, which probably mangles non-ASCII names on Windows. I want the application-data folder to come from the platform, the same way settings, clock and pictures already do. So `Platform` gets a `UserFolders&`, and `DataFolderOf` takes it as a parameter.

I prefer this over keeping the options field with a Windows `#ifdef` inside `DefaultUserDataFolder`. The override field duplicates a seam that tests can fake once in the platform. The remaining order stays as it is: `--data-dir` wins, then the remembered path, then the default. Callers of `DataFolderOf` and anyone who sets `userDataFolder` need updating, including the tests. A test should check that with nothing remembered and no `--data-dir`, the folder is the fake's application-data path plus "VantorW". It should also check that a remembered path still wins over that default.